With a large archive (ten thousand remnants), the editor spends a lot of CPU on state documents. It writes the full multi-megabyte document and compares it to the last one on every periodic send. Even when nothing has changed, it still re-sends that identical document to the page once a second. Unchanged state should cost almost nothing. A page that is still loading must still catch up.

Today `StateDocumentBuilder::build` joins head, `remnantsText` and tail into one string every time. `sendStateToPage` then compares that whole string with `lastSentDocument`. The remnants list is already cached and tracked by `remnantsRevision`, so writing it out and comparing it again is wasted work when the revision hasn't moved. I'll split the build so it returns head, tail and the revision, with equality on those. The join happens only when a document actually goes out. `join` must pair the latest parts with the builder's current list, so I'll assert the revisions match. `build` stays as a wrapper for existing callers.

The once-a-second resend exists only for a page that missed a document while loading. Once "ready" arrives, the page has everything sent since. So I'll track `pageReady`, set it on "ready", and stop repeating identical documents after that. The test table should pin down three things: resends before ready, silence after ready even a minute later, and that a change such as starring a remnant still sends.